The test sources cannot be merged into combined (unity) translation units: file-local helpers, fixtures and file-scope using-directives from one test file clash with or leak into the next. Every test file, including the illumination-map GL tests, should build merged as well as separately, with the same tests and names.

Today this file puts `using namespace illum_test;` at global scope. Only the `IllumMapTest` fixture and helpers such as `ExpectMap` sit in an anonymous namespace, and the `TEST_F` bodies are outside it. When several test files are concatenated into one unit, all anonymous namespaces merge into one, so same-named helpers from different files collide. A global using-directive also carries into every file that follows and can make later names ambiguous. The other test files are getting the same treatment, so this file has to match.

I am wrapping the whole file, from just after the includes to the end, in `namespace KVR_UNITY_ID`. That macro probably expands to a name unique to each source file; I still need to check where it is defined and that it is set for every test source. The using-directive moves inside, so it reaches only this file. I am not simply renaming helpers, because that would have to be redone in every file. GoogleTest registers tests by suite and test name strings, and the namespace is not part of those names, so `--gtest_filter` patterns and test listings should stay the same. A check should build the tests both merged and separately and confirm the list of registered tests does not change.